The serve command does not build or behave properly on Windows. Its handling of Ctrl+C and termination relies on POSIX-only signal calls, so the file does not compile there. The page folder path is also read in the ANSI code page, so a folder whose name has characters outside that page is not found. Serving should build and run on Windows, Ctrl+C should still end the loop so that --save runs, and folder names should work whatever characters they contain.

StopSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction and keeps the previous struct sigaction values so the destructor can put them back. Windows's C run-time has no sigaction, no sigemptyset and no struct sigaction, only std::signal. It raises SIGINT for Ctrl+C, so the same handler still stops the serving loop there. I am keeping the POSIX branch as it is and adding a _WIN32 branch. On Windows that branch stores the previous handlers as plain function pointers, defaulting to SIG_DFL, and restores them with std::signal. I considered using std::signal on every system, but it would give up sigaction's well-defined semantics on POSIX, so I am not doing that. StopSignals stays non-copyable, and the stopSignal flag is still reset in the constructor.

Serve builds the index path with fs::path(settings.pageFolder), which on Windows decodes the UTF-8 text in the ANSI code page. The shared helper Sim::PathFromUtf8 uses u8path instead, so Serve should build the index path with it. ServeSite, PrepareCall's --text-file, UserInterface::OpenFile and the libraries reader are switching to the same helpers. Any other narrow fs::path construction from a UTF-8 string in this area probably still needs a look.

Tests should cover two things. First, serving from a page folder with non-ASCII characters in its name should find index.html. Second, an interrupt during serving should end the loop rather than the process, and the previous handlers should be back in place once StopSignals goes out of scope. On Windows, the main point to pin down is that the file compiles and that Ctrl+C leads to the save.